When dragging a statement over the flow tree view, nothing shows which node the drop will land on. The row a drop would go to should be visibly highlighted during the drag, distinct from the selected row. The highlight should clear when the drag leaves, is refused, or drops.

Right now `judgeDrag` only asks `flow_->TreeDragOver` whether the position is acceptable and returns a bool. `dragMoveEvent` then accepts or ignores based on that. Nothing is remembered about where the cursor is, so the tree can't paint any feedback. I'll keep the accepted index in a `QPersistentModelIndex` member so it survives model changes. `judgeDrag` sets it to `indexAt(p)` when the drag is accepted and clears it otherwise. A public `dropTarget()` resolves it to a `FlowNode` through `flowModel()->nodeOf`, for callers that want it.

To avoid needless repaints, the setter returns early when the index is unchanged. It updates only the visual rects of the old row and the new row. A delegate could do the painting, but the drop highlight is a per-row state that the view owns. So I'll override `drawRow`: call the base first, then draw a translucent fill in the palette's Highlight colour with a solid frame, so it reads differently from the selection tint. The frame extends left by `indentation()` past the row's visual rect.

Every exit path must clear the target: refused moves, non-statement data, `dragLeaveEvent`, and `dropEvent`. Otherwise a stale highlight lingers. `drawRow` needs `QPainter`.

A test should check that `dropTarget()` is null before a drag and is the hovered node during an accepted drag. It should also check that it goes back to null after a leave, after a rejected move, and after a drop.